Every tick currently posts a separate queued event for each open panel, so the event queue grows with the number of panels and other events can slip between panels handling the same tick. A tick should reach all open panels together, in one event, with newest-first order kept and closed panels skipped.

Right now broadcastTick prunes panels whose guarded pointer is null. It then calls QMetaObject::invokeMethod once per panel, using panel.widget as the context and Qt::QueuedConnection. That gives one posted event per panel per tick. Qt drops a queued call whose context object is destroyed, so a panel closed in the meantime never sees the tick. The cost is N events per tick, and unrelated events can run between panel ticks of the same phase. I will post a single queued lambda on this instead. It captures the current m_phase, walks m_panels when it runs, and calls panel.tick(phase) only where panel.widget is still non-null. Because the context is no longer the panel, that null check now carries the job Qt's context-object drop used to do.

One thing changes in behaviour. The loop reads m_panels when the event runs, not at broadcast time, so a panel registered in between would now get that tick. The loop still goes front to back, which keeps newest-first as long as new panels are put at the front. That registration code probably needs a look. A tick callback that registers or removes panels while the loop runs also needs checking, because that would change the container under the loop. A test should check three things: every live panel gets the same phase for one tick, in newest-first order; a panel destroyed after broadcastTick but before the event runs is not called; and the phase advances by one per tick, wrapping at Tick::phases.